When the preferences file has a section header that a semicolon or a carriage return cuts short before its closing bracket, for example "[buttons;note]" or "[custom_functions" followed by a carriage return and then "]", saving one section brings a stale copy of that section back. QSettings reads such a header as the plain group name, but the save treats it as some other section and copies it through unchanged. After the save, old buttons or old custom functions shadow or sit beside the new ones. Saving must replace the section QSettings actually reads, leave every other section byte for byte, and still warn that the file cannot be fully read.

Today this file holds its own small INI reader. ini_lines opens the path, reads it line by line, and joins lines that an open quote carries on. first_unreadable_line uses those lines to find the first one QSettings cannot take as written. other_sections walks the same lines and keeps everything outside the group being saved, byte for byte, so that values the reader refused are not round-tripped through QSettings. write appends that text after the freshly written group in the staging file.

The bug is in how other_sections recognises a header. It takes the trimmed line from '[' to the first ']', or to the end of the line, and percent-decodes it. QSettings stops earlier. A ';' starts a comment, so "[buttons;note]" is the group "buttons". A carriage return ends the line, so "[custom_functions\r]" is "custom_functions". Our comparison sees "buttons;note" or "custom_functions\r", decides the section is foreign, and copies it whole into the new file. The reread then finds the old keys again. The fuzzer caught exactly this: the stale copy came back.

I want this logic out of the preferences code and into its own unit, IniLines.h, working on a byte array rather than a path. ini_lines should take the file's bytes. first_unreadable_line should take the lines. The renamed lines_outside_group should take the lines and the group as a QLatin1String. Then the fuzzer and unit tests can feed bytes straight in without touching the file system, and the header rule lives in one place that both the unreadable-line check and the outside-group copy share. Here, lines_of keeps only the file part: it returns no lines when the path is not a regular file or cannot be opened, as before, and otherwise hands file.readAll() to ini_lines. I could patch the header rule in place inside other_sections, but that leaves it untestable in isolation and keeps two readers of header syntax drifting apart.

In the new header rule, the group name must end at the first ']', ';' or carriage return, whichever comes first, and only then be percent-decoded. Matching QSettings exactly is the point. A rule that is too loose brings stale data back. A rule that is too tight drops sections that belong to other groups, which would lose the user's data. Headers without any ']' still run to the end of the line. Lines before any header still go under a synthesised [General], and only when they hold something other than whitespace. A header cut short this way should probably also count as unreadable, so that read() warns and the file is kept aside at the next save. The test expects "cannot be read" for this file, so first_unreadable_line needs checking against it.

The callers change with it. read() passes lines_of(path_) to first_unreadable_line. write() appends '\n' plus lines_outside_group(lines_of(target), QLatin1String(group_of(section))). Nothing else in this file should need to move, though the old helpers and their comments go with them.

The test should write a file with "[buttons;note]" holding button_2 and "[custom_functions\r]" holding an old function. It should expect the warning, save a new button value, add a new function, and reread. Button 2 must be the new value. The old function must still be defined. The new one must be defined. That proves each save replaced the group QSettings reads rather than duplicating it, while leaving the other group's contents intact.